Real-number literals that miss the fast exact path (too many significant digits, or an exponent beyond the power table) go through a fallback with a hard length cap, so very long numerals such as "0.1000000000000000055511151231257827" are probably rejected. Such literals should parse to the correctly rounded double whenever their spelling is standard.

Today scanPlainReal reads an optional sign, the digits and an optional exponent. When the mantissa and scale fit, it computes the value exactly from kPowers. Otherwise it hands the text to fromChars, but only if p - begin is at most kLongestPlainReal, so a long numeral fails at that check. I suspect that helper normalises the dialect: a leading '+', a D exponent marker, and an exponent written as a bare sign with no letter. std::from_chars with chars_format::general accepts none of these. Its other rules, such as whether a leading or trailing '.' is accepted, still need a check against what this scanner allows.

So I track whether the text is already in a form std::from_chars takes. That means no leading sign or a '-', and either no exponent or one introduced by 'e' or 'E'. For such text I call std::from_chars directly on [begin, p), with no length cap and no copy. I treat any error code, including out of range, or a short parse as failure by returning nullptr. Everything else keeps the old capped route. Tests should cover a long 'e'-form literal that rounds correctly, a long literal with a leading '+' or a 'D' exponent that still takes the old route, and an overflowing exponent.